When a print job writes its pictures to the shared picture folder, the report can still show the wrong thing. A template that names the folder another way (through a link, with "./" or "..", or a trailing slash) does not find the job's bytes. A file the job never managed to write, for example on a full disk, can show an earlier report's or another process's picture instead of nothing. Picture objects should show exactly what this job wrote, or nothing. Two related needs: notes that report objects leave should reach the print log, and unloading the library should free the engine's process-wide caches.

Today JobPictureFiles keeps one map from the exact native path string to the bytes. `find` does a single exact lookup and returns nullptr on any miss. Any other spelling of the same file misses. So does a file in that folder that the job never wrote. The caller then probably falls back to reading whatever is on disk under that name, which may be another process's picture or a leftover from an earlier run. The header comment already warns that the folder is shared; the full-disk case makes it worse, because the expected file may simply not exist.

I want the store to know the job's folder, not only its files. A new `set_folder` records the folder lexically normalised, with trailing slashes stripped but "/" kept. `add` then also files each picture by its name in a second map when its parent is that folder. `find` tries the exact path first. If that misses, it normalises the parent and checks it against the folder, either by string equality or through `std::filesystem::equivalent`, and then looks the name up. A new `withheld` says true for a path directly in the folder that `find` cannot resolve, so the picture object draws nothing rather than reading the disk. I compare folders rather than calling `equivalent` on the file itself because the file may not exist, while the folder does. Checking lexically first saves a filesystem call in the common case. Subfolders are deliberately not counted: only files directly in the folder are withheld. With no folder set, nothing is withheld. `set_folder` must come before `add`, since it clears the per-folder map. `clear` forgets the folder as well as the files.

Beyond this, the header gains two more pieces. `release_process_caches` is for the library's unload; it probably calls the template cache and text engine release functions and drops the picture cache. An `on_note` callback lets `prepare()` hand "object <name>: <what>" notes to the data module for the print log. The comment on `set_object_property` also gets a clarifying tweak.

Tests should pin down these cases: `find` succeeds through "folder/./x.png", through a trailing slash, and through a symlink to the folder. `withheld` is true for an unwritten name in the folder and false for a path outside it, for a path in a subfolder, and for a written file. After `clear`, nothing is withheld.